When a worker thread is stopped, it can stay stuck while it looks up the data server's host name. A slow name service holds the thread well past the stop's grace. Every other network wait already ends then. The name look-up should also give up after the grace and fail the connect. A dotted address should still connect at once.

Today VoConnectServer calls gethostbyname directly and only falls back to inet_addr when that fails. gethostbyname blocks for as long as the name service takes. No call can cut that wait, and the thread's stop (tNetStop, set through VoNetStopScope) has no effect on it. So a stopped thread hangs there, while socket waits end after kVoStopGraceMs.

I'll put the look-up in a helper declared next to VoWaitSocket. It tries inet_addr first, so a dotted address never touches the name service. Otherwise it queues getaddrinfo (AF_INET) on a pool thread with WT_EXECUTELONGFUNCTION. The caller waits on an event: forever if there is no stop, and otherwise in kStopPollMs steps that shrink to StoppedRemaining once the stop is set. The shared record is reference-counted and its host is copied, so a look-up left running touches only its own copy. A timeout sets WSAETIMEDOUT. If the work can't be queued, the helper sets WSAHOST_NOT_FOUND. The test should pin down that a slow name service plus a stop fails the connect within the stop delay plus the grace, and that 127.0.0.1 still connects quickly.